When the program joins a number to its unit, or a label to a colon and a message, it spaces them as English does in every language. French needs a no-break space before units and colons, so that a unit or colon never starts a line on its own. Each language should space these joins its own way, and any file the program does not know should be spaced as English.

Today each LanguageEntry in the table carries a code, a file, the home-page flag control and picture, the translator query, a native name and a flag key. Nothing in it says how that language spaces text the program adds after a word. Callers can only find an entry by code through languageOfCode, which gives English for anything other than codes 2 to 6. The current language is chosen by file name, though, so I also need a lookup by file. I'll add a Spacing member, taken from lang/spacing.h, to every entry, and a languageOfFile that matches exactly the name as the table writes it, backslash included. A Spacing value in each table row keeps the rule in one place. Scattering French checks through the callers is what I want to avoid.

The exact match matters for the edge cases. An empty string, an unknown file, a lowercase "\french.lng" or a name without the leading backslash should all fall back to English. Language probably needs to expose spacing() from its current file. The memory-size and "label: message" joins, the size and rate units in the traffic text, and the system summary then need to go through it. Tests should check that every table file maps back to its own code, and that the strings above give English. They should also check that French uses U+00A0 for numberWithUnit and afterColon, while English, Swedish, Portuguese and an unknown file use a plain space.